In the image operations sheet, pressing OK when a page holds an unacceptable value, such as a non-numeric colour count or an out-of-range rotation angle or effect level, still closes the sheet. The bad field is quietly skipped and the user's edit is lost. The sheet should stay open instead, with the page already having said what is wrong and the focus on the offending field, so the user can correct it. Every other page should behave as before. The colour count should only be checked where it is actually typed.

Each page's OnApply returns void today. When CTransformPage's angle or CEffectsPage's level fails platform::ReadIntegerField, the page just returns early. COperationsSheet::Apply walks the pages with no way of knowing one refused its input, so accept() closes the dialog anyway. CColorsPage::ReadControls parses the count text itself and shows its own "Please enter an integer." box, whatever mode is selected. That means it can complain about a count the user never typed.

I'll turn the virtual into bool OnApply(), defaulting to true, so a page can report that it refused a value. Pages that can't fail, such as CViewPage and the early-out branches where there is no window, no image or no channel selected, return true. The read failures return false. Apply becomes bool and stops at the first page that refuses, and accept() only closes the sheet when Apply succeeded. I prefer this to having the sheet re-validate fields itself, because each page already knows its own ranges through ReadIntegerField. That function presumably shows the message and puts the focus on the field, which matches the contract written in the header comment. That behaviour still needs checking. For colours, only mode index 1 ("Colors") reads the typed count, limited to 2..kMaxColours. Other modes keep the fixed count shown in the field and never refuse it.

Edge cases: a page that refuses should not have its modified_ flag cleared in a way that hides the failure. The Apply button path, not just OK, should also stop at the refusing page. Tests should check that OK with a bad angle, a bad effect level, or an out-of-range count in "Colors" mode leaves the sheet open. They should also check that valid input, or a non-"Colors" mode, still applies and closes.